When sending DICOM files with C-STORE fails, SOStoreSCU::SendFiles only returns false. The caller cannot tell why. There may be no valid node configured, the association may have failed or been rejected, or the transfer may have broken partway. Files that could not be read, and files the node refused with a non-success status, also drop out without a trace. Users and support then have nothing to act on. Every failed send should leave a readable reason the application can show, and every skipped or refused file should be logged with its cause. This should match what echo and print now report.

Today SendFiles returns a bare false when peer_ is not valid. It builds a CallScope from the guard, the operation name, the peer and the file count. It adds each file with addDicomFile and counts only the good results. It then loops through association and sendSOPInstances, and on any bad condition it just aborts. The failing OFCondition is thrown away. The reason lives only in DCMTK's own text, and the old code never keeps it anywhere. In notifySOPInstanceSent, an instance that was sent but not stored is silently left out of sentFiles.

The echo and print paths are being moved to a shared scheme. The scope takes the SCU's error_ member. A precondition failure goes through sodcm::RefuseCall, and a network failure is recorded with scope.Fail(cond). The guard also notes refusals and passed limits. I want C-STORE to follow the same pattern rather than invent its own error field, so error_ here is filled the same way and callers can treat all the SCUs alike. The invalid-peer case becomes RefuseCall(error_, "C-STORE", "no valid node is set"), and the scope constructor receives error_.

In the association loop I keep the condition. If Associate succeeds, I assign sendSOPInstances' result to the same variable. A single bad-check then calls scope.Fail(cond) before Abort, so whichever step failed is the one recorded. The NoAcceptablePresentationContexts retry still continues before any failure is recorded, so an accepted association that only lacked contexts for this batch is not reported. Per-file problems are not call failures. A file that addDicomFile rejects still counts as done and failed in the progress callback, and I log it with SOLog::Warning along with cond.text(). A sent instance whose status does not pass StoredStatus gets a warning with the filename and the status in hex. I gate this on RequestSent so that never-sent entries do not produce misleading status lines.

Tests should pin down a few things. An invalid peer should return false with the "no valid node is set" reason in error_. A peer that rejects the association, or drops mid-transfer, should leave a failure in error_ and the sent list should miss those files. An unreadable file should still advance progress and produce a warning. A node answering with a failure status should leave the file out of sent and log its status.